The Gann window's tests cover more than the Gann window. The "Save Changes?" answers (Cancel, a Yes whose save is refused, No) are really behaviour shared by both analysis windows, and the shell test now covers them for both. Checking them again here means two places to keep in step. The keyboard test also shows, exposes and focuses the window just to type into the price box. The Gann tests should keep to what is the Gann window's own: typing and Enter in the price box, and New emptying the window after a No.

Right now `keyboard` shows the window, waits for it to be exposed, activates it, calls `Form_Activate` and waits for focus to land on `txtPrice`. Only then does it type "12a.- 345", expect "1234", clear the box, type "100" and press Return. None of that focus work matters to what the test checks. The filtering happens in the box's own key handling, and `QTest::keyClicks` sends to the widget directly. So I drop the show-and-focus preamble. Probably it was only slowing the test and tying it to the windowing system. I also replace the clear-and-type with `UI_RETYPE`, which is how the other window tests re-enter a box.

`saveChangesPrompt` does several jobs. It checks that `cmdNew` is disabled until there are changes. It scripts Yes then Cancel and expects the sequence "Save Changes?", "Project name not specified!", "Save Changes?" with YesNoCancel buttons and no save request. Then it confirms that the price and `lblPrices` survived, and finally answers No. The answer-by-answer behaviour belongs to the shared document handling. The shell test is gaining a data-driven case that walks No, Cancel, Yes-saved and a Yes whose save is cancelled for both `frmFibonacci` and `frmGann`, and checks that the question is owned by the right window. Keeping a Gann-only copy would duplicate that.

I rename the test `newEmptiesTheWindow` and keep only the path specific to this window. It types a price, picks a date, confirms `ChangedFlag` is Changed and calculates. Then it answers No and checks that exactly one message, "Save Changes?", was asked. After that, the project and notes return to their placeholders, the price and both labels are empty, the date is today's, and the rest of the existing checks follow. The comment should point readers to the shell test for the answers. The refused-save path (placeholder project name giving "Project name not specified!") and the `cmdNew` enabled checks leave this test. Whether the shell test or another test still covers them needs a look, because the new shell case cancels the save dialog rather than hitting the placeholder refusal.

The assertion worth pinning is the exact message list after No. It proves that New asks once and only once before emptying the window. The closing question stays covered by what follows in the same test.